The sound-file tests decode the Ogg files the writer produces with libvorbisfile directly, not with the game's own loader. A file could pass the tests and still play wrongly in the game. The tests should read files exactly as a sounder does.

Right now DecodedOgg opens a path given as std::string with ov_fopen. It reads the channel count, rate and ov_pcm_total from libvorbis. Then it pulls float blocks with ov_read_float until the first section ends. None of the game's VorbisfileLoader is involved. So a bug in how the loader reports length or rate, or in how it fills chunks, never shows up in these tests. I'll construct a VorbisfileLoader from a FilePath instead. I'll also expose that loader through a static open(), so later tests can hand it to a sounder. Decoding then goes ring buffer by ring buffer, StreamingSound::BufferSize frames at a time, with loadChunk.

This has knock-on changes. The loader's sample rate is a float, so getSampleRate becomes float, and the rate assertion in the OggWriter test compares against 44100.0f. The constructor now takes a FilePath, so the test builds one from dir.widePath() for reading, while the writer is still given the narrow path. The `open` member collides with the new static function, so I rename it `opened`. One edge case is a loader that keeps delivering past its reported length. I keep reading while getFrames() is at most fileLength, so an overrun is cut off about a chunk later and the length comparison still catches it. A short chunk ends the loop. The test should pin down three things: the channel count, the float rate, and that file length and decoded frames both equal 2 × 44100.